Moving a BigUInt and building a BigInt from a temporary magnitude both cost more than they should on the hot arithmetic paths. Signed add and subtract move a fresh magnitude into every result, and today each move branches on where the limbs live and copies a variable number of bytes, while wrapping a magnitude into a BigInt is an out-of-line call. These should become cheap and inlinable. Behaviour must not change: moved values stay equal, the moved-from object is left empty, and zero is never negative.

Right now the BigUInt move constructor and move assignment check onHeap(). For a heap value they take the pointer and reset the source's capacity_ to InlineLimbs. For an inline value they memcpy size_ limbs. That is a data-dependent branch plus a memcpy whose length is only known at run time, which usually becomes a library call. Signed arithmetic such as addSigned returns its result through initBigInt(BigUInt&&, bool), which is defined out of line, so every sum or difference pays for a call and then a move.

I want to copy the whole inline_ area with sizeof inline_. The size is fixed, so the compiler can turn it into a few vector moves, and for a heap value the pointer is copied along with the rest. That relies on heap_ sharing storage with inline_, which I still need to confirm in the class layout. After that I can reset other.capacity_ to InlineLimbs without a condition, because an inline source already holds that value. Move assignment gets the same body after freeHeap(). I'll also move initBigInt's rvalue overload into the header as an inline function and delete the out-of-line definition, keeping the rule that the sign is kept only for a non-zero magnitude.

Tests should move both inline-sized and heap-sized values, by construction and by assignment. They should check that the result compares equal to the original and that the source ends up with size 0 and can be reused. They should also check that initBigInt with a zero magnitude and negative set gives a non-negative zero.